The fuzz support code still carries a helper that reads a whole file back into a string. No fuzz target needs it any more, because reports are now collected in memory and lines are loaded through the engine. The dead helper and its declaration should go, so the shared support stays small and honest.

ReadWholeFile in the fuzz support file opens a path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It returns whatever it read, or an empty string if the open fails. Its only job was to read back the report file that the compare fuzzer wrote through OutputFile. That fuzzer now passes CompareFiles an in-memory ReportSink and takes the report from the sink. The rows fuzzer no longer opens files itself either, since it checks FileLines from the engine. So nothing should call ReadWholeFile now, though I'll grep the other fuzz targets to make sure.

I'll remove the definition here and its declaration in the header. I'm not tempted to keep it "just in case": an unused helper that quietly returns "" on failure invites misuse. WriteScratchFile and SplitRows stay as they are. The includes for open, read and errno may still be needed by WriteScratchFile, so I'll check before touching them. The real test is that every fuzz target still builds and links.